The code in this module is laid out inconsistently. Some switch statements pack each case label, its statement and its break onto one long line. Elsewhere, array initialisers, long signatures and nested call chains are wrapped by hand in different ways. The code should be reformatted to follow the project's formatting conventions throughout, so that it reads uniformly and later edits produce clean diffs. Behaviour must stay exactly the same.

In ReadValues the switch over r.NextValue() currently puts several grouped case labels on one line together with their emplace_back and break. Examples are the integer tags vaInt8 through vaInt64, the string tags vaString, vaLString, vaWString and vaUTF8String, and the default that calls r.SkipValue(). The vaIdent case is already written across several lines, so the same switch mixes two styles. The neighbouring files show the same pattern. TReader::ReadInteger has one-line cases. The integer test table packs several pairs per line. kCp1252High and kNames are wrapped at arbitrary widths. This is a formatting pass, not a logic change. I want each case label on its own line and each statement on its own line, and wrapping that follows a wider line limit, applied the same way everywhere.

Fall-through grouping needs care. The stacked labels must still share one body, with nothing new inserted between them. The vaIdent branch with its IsSpecialIdent check stays untouched, as does the check of buf.pos() against bytes.size() after the switch. No test should change in meaning; the existing tests that round-trip values and compare byte sequences simply need to keep passing. The only test edits are re-wrapping, such as the written table and the EXPECT_EQ around Written.